The test that opens a saved configuration of each board kind through libVexa runs its child process from a lambda. That path is fork-based and works only on Linux. We want this test, like the other libVexa child tests, to run the same way on Windows and Linux. Once nothing uses the Linux-only lambda path, it should go away.

Right now the per-kind test builds a vexatest::VexaChild from a lambda that takes lib, a report function and a waitParent function. That constructor sits under #ifndef _WIN32. It forks, redirects stdin and stdout to pipes, calls chdir into the folder, sets the environment and then runs the body. So the test can't build or run on Windows. Named bodies registered with VEXA_CHILD_BODY already run on both systems: the child process looks the body up by name and gets a ChildIo for its reports and waits. I'll turn this body into a named one, ReadDioOneWhenReleased, and keep its behaviour unchanged. It reports "loaded", waits for the parent, then reports the results of VX_DIO_Open(1) and VX_DIO_InData(1, &in), plus the value read. The parent side still reads "loaded", runs two link cycles and releases the child, so its expectations can stay as they are.

The body has to be defined at namespace scope because registration goes by name, and each name must be unique across the test binary. The other lambda users, the four-kind family test and the restart test's application, get the same conversion. After that I can delete the Body constructor, the lambda RunInChild, kChildNoFolder and the POSIX includes. I should check that nothing else still refers to kChildNoFolder. The test run itself is the check: the per-kind test must still see "loaded" and then the expected open and read results, now through the named-body path.